When the multisampled G-buffer is lit on the CPU device, every covered sample of a pixel is lit separately. The geometry pass shades once per pixel and triangle, though, so the samples one triangle covers hold identical attributes. Lighting them repeats the same work over and over. Such duplicates should be lit once per pixel, and the output must not change.

At present lightGBuffer walks each pixel's samples_ samples. For each one it reads position, normal, albedo and material from the G-buffer textures and skips it when the coverage flag in material[3] is not 1. For every covered sample it calls lightGBufferSample against the tile's shed light list. The geometry pass writes the same attributes to every sample a triangle covers in a pixel, so most of those calls compute a result already in hand. The cost grows with the sample count.

I'll keep the last lit sample and its rgb inside the per-pixel loop and reuse that rgb when all four attribute arrays compare exactly equal. Comparing against the previous covered sample, not keeping a cache per triangle, matches the usual case where one or two triangles share a pixel. It costs only a handful of float compares, and skipped uncovered samples don't reset it. Exact equality keeps the output bit-identical, since lightGBufferSample is deterministic for fixed inputs, fog and lights. A NaN attribute just fails the compare and gets lit afresh. The result must still be written to each sample's texels. A test should check that an MSAA image with edge pixels matches per-sample lighting exactly.